The programme file reader accepts DATE headers that the writer cannot reproduce, such as a five-digit year like 99999/12/31 or year -1. Saving such a file gives something that will not load again. These dates should be rejected on reading, with an error at the header's line, as other bad dates already are.

The DATE header parser probably hands the text to a general date parse, which will take years outside 0000–9999, or negative ones. The writer formats dates with a four-digit year, so "99999/12/31 23:59" or "01/01/-0001" cannot make the round trip. Without a check at load time, the first save leaves a file whose block fails on the next open. I think the fix is to reject out-of-range years in the reader rather than widen the writer's format. A wider format would change the file syntax and every other consumer, and such dates have no real use in a broadcast schedule.

The check should go where the parsed date is validated, so the existing error reporting gives the same error code and line as "DATE someday". In the existing bad-input table for the "date that is not a date" row that is code 13 at line 1. I'll add rows for a five-digit year, including a time part, and for year -1 in day-first form, both expecting 13 at line 1. I still need to confirm that the valid range covers every year the writer can actually emit.